The engine tests depend on one process-wide variable table. Every test has to clear it in init() before it runs. Helpers such as value_of read it without knowing which core produced the values. So the tests are coupled to each other by hidden state, and a test that skips the reset, or runs next to another core, sees stale columns. The table that an sdi12_core writes to should belong to that core's setup. Each test should build its own table and read values through the core or driver it is exercising, with no shared state to reset.

Right now the engine test file includes varlist.h and uses the global varlist. Before every test, init() calls reset_table(), which runs reset_var_table(t, 255) on the global. value_of(column) reads varlist.lock()->at(column).value. In program_from_devices the test constructs a bare sdi12_core, marks column 20 "stale" through varlist, and then checks titles by locking varlist again. The store-values test uses core_driver and also sets column 240 to 99 through the global. Nothing ties the table to the core under test. The tests are only correct because every core quietly shares the same singleton.

The core now takes its table at construction, as sdi12_core core{variables}. The table comes from variable_table, and constructing one with 255 gives a table of that size. So I drop init() and reset_table() entirely. In program_from_devices I make a local variable_table variables(255) and hand it to the core. The stale-title setup and the title checks after build_log_program go through that same object, so the test still shows that old titles get overwritten. I could keep a file-level helper that reaches a global. Instead, value_of takes the core and reads core.variables().lock(), so every read names the core it checks. In the driver test, the seed value at column 240 goes through drv.variables, and the reads go through drv.core. That assumes core_driver owns a table and exposes both members; that harness still needs a look to confirm it wires its core to its own table.

The edge case worth keeping is column 240, the last one the store test checks. It is pre-set to 99. When start + stored.size() <= 240, or nothing is stored, it has to stay 99, because no refused value may land in the last column. Otherwise it holds the last stored value. Now that each driver has a fresh table, the 99 seed must go into the table the core actually writes, or the comparison would pass or fail for the wrong reason.

Other test files follow the same move: the formula tests keep a per-test table and wrap evaluate_formula with it, and the worker and import tests construct cores with a table. Those changes come along with this one. The tests should pin down three things. build_log_program returns 6 and sets the end columns and titles in the table the core was given. Stored values, the cell pointer, the "Index Column Error" count and the highest cell all match the data rows. And nothing leaks between tests, since each test builds its own table.